After handling a large unit of work, such as decoding a big document or composing a heavy page, the process stays gigabytes larger than it needs to. The memory was freed, but it was freed in the middle of the C library's heaps, and the process never hands it back to the system. A long-running service that answers one large request and then waits ends up holding a large footprint for no reason. After a large unit finishes, its freed memory should go back to the system. Small units should not pay any extra cost.

Each unit of work keeps a thread_local `Cuenta`. Its signed `usado` field tracks what the unit has added. `reservar` checks the budget against `kTope` and then bumps `usado` directly, `contar` adjusts it when the unit is active, and `Turno`'s destructor restores the previous account. Nothing records how large the unit got at its highest point. Nothing tells the allocator to give memory back either. Many small blocks freed between live ones leave the heaps fragmented, and glibc keeps those pages.

I want to call `malloc_trim(0)` when a unit ends, but only when the unit was actually big. A trim walks the free lists and costs a few milliseconds, which is too much to pay after every small unit. Small units can also just leave the space for the next one. The final value of `usado` is a poor guide because the unit may have freed almost everything before it ended. What I need is the peak, so I add `pico`. It is updated in `contar` with `std::max`, and `reservar` goes through `contar` so there is a single place that updates both fields. The threshold is 64 MiB, held in `kDevolverDesde`.

Order matters in `~Turno`. I have to read `cuenta.pico` before `cuenta` is overwritten with the saved outer account. The trim runs after the restore and after `delete anterior_`. With nested units, the outer account's peak does not include the inner unit's usage, so the outer unit's own `pico` decides whether the outer end trims. I'd test that `pico` follows the high-water mark even after frees, that a unit staying under 64 MiB never triggers a trim, and that one going past it does. I'd also check that inactive threads leave `pico` untouched.